Printing MAC addresses is a hot path. Today the only options append to a std::string or return a new one. Callers with their own fixed buffers need a way to write the text directly into a caller-supplied char buffer and get its length back, with no string involved. Formatting also needs to be cheaper per address.

Today appendMacAddress builds the text in a local 17-char array. For each octet after the first it places a separator when octet % octetsPerGroup == 0, then calls out.append. That modulo runs for every octet after the first and costs more than the digit lookups. I'll describe each format's layout as a bitmask of the octets a separator goes before: colon and hyphen are 0b111110, dot is 0b010100, bare is 0. The loop then only shifts and tests. The core becomes writeMacAddress(char*, …), which returns the length. The header declares longestMacText = 17 so callers know how much room to provide.

appendMacAddress now resizes the string by longestMacText, writes in place, and shrinks it back to the real length, which avoids a small append's memmove. Tests should check all four formats in both cases, including that the returned lengths are 17, 17, 14 and 12. Bits above 48 must still be ignored. Appending to a non-empty string must leave its prefix intact. formatMacAddress probably needs a look too.